The window benchmarks only time the hot paths at 100,000 entries, as ratios to a baseline, and say nothing about memory. A list is now meant to hold a million files, so we cannot tell whether adding a folder, a keystroke with every row previewed, deleting everything or clearing grows linearly, or what each entry costs in memory. I want the same window paths measured at 100,000 and at 1,000,000 entries side by side, with the process's peak and held memory, including per entry. The existing keystroke baseline must also keep building now that entries store names compactly.

Today the file times a keystroke over the whole previewed list, adding a folder, deleting and clearing, each at 100,000 entries and reported through `report` as a ratio to a cheap baseline. It also times the rename pass through the window against the core pass. Nothing records memory, and nothing runs at a second size, so growth cannot be read from the results. Entries are being made small so that a list can hold a million files: short names are stored inline, folders go into a shared table, and statuses become one-byte codes. That work needs a benchmark that shows it paid off.

I will add one benchmark, `BM_WindowAtScale`, run at 100,000 and 1,000,000. Each iteration builds a `MainWindow` inside its own scope, turns on auto preview for all entries and adds the folder. It then types into the prefix box three times, selects all rows and deletes them, adds the folder again and clears. I keep the best time of each step and report add, keystroke, delete-all and clear in milliseconds. With `Iterations(2)` the minimum smooths out the first, cold run. The window is destroyed at the end of each iteration, so the second one starts from the same state.

For memory I read the kernel's own accounting from /proc/self/status and do not count allocations myself. This way the figure includes Qt, the view and everything else the program really holds. Before each iteration I call `malloc_trim(0)` so that freed memory from earlier benchmarks goes back to the system, and I write "5" to /proc/self/clear_refs to reset VmHWM to the current RSS. VmRSS read at that point is the base. VmRSS read after the keystrokes, minus the base, is what the list holds between keystrokes: entries, proposals and the view. VmHWM read after the clear is the peak. Both are also reported per entry. One caveat: if the reset write fails, for example on a kernel without it, the peak falls back to the lifetime high-water mark and can include earlier benchmarks. The numbers are therefore only trustworthy where that file is writable.

Writing a million files to a real disk for every run is slow and leaves clutter. The existing `bigFolder` helper may keep its folder around, and I don't want a million-file folder lingering. So a small RAII `ShmFolder` creates a directory with `mkdtemp` under /dev/shm when it exists, or under /tmp otherwise. It creates empty files with plain `open`/`close`, which is cheaper than streams, and removes everything in its destructor. If `mkdtemp` fails the benchmark skips with an error instead of measuring an empty list.

The keystroke baseline currently assigns through `newNameRef(r) = l[r].oldName`. With the compact entry it is probably no longer possible to reach the names as plain strings by reference, so the baseline switches to `setNewName(r, l.oldName(r))`. That keeps it a name copy per row through the list's own interface, and the ratio stays meaningful. The header comment also needs to say that the scale benchmark exists and what it reports.

This is a measurement rather than a pass/fail test. What it should pin down is that the two sizes run the identical sequence, so their times and per-entry bytes can be compared directly. Roughly linear times and per-entry figures that stay close between 100,000 and 1,000,000 would confirm the compaction. A jump at the larger size would point to something that is quadratic or over-allocates. It is also worth checking that the scratch folder is gone after the run.